When the NBD connection breaks partway, a read whose full reply has already come in can no longer be finished. finishRead fails it like the others, and its data is lost. A read answered whole before the break should still finish with its bytes, while a closed connection and unknown tickets keep failing.

Right now finishRead starts with checkUsable(), so when a bad reply has left the connection out of step, every pending read fails at once. That includes reads already marked done, whose buffer is fully filled and whose error state is settled. Nothing further has to come off the wire for those reads. Refusing them throws away data we already hold, and the caller cannot tell it apart from a read that was really cut short.

I'll split the check. A closed connection still fails first, with "nbd: connection is closed". An unknown ticket still gets "no read in flight with that ticket". After that, checkUsable() runs only if the found read is not done, because only then do we have to receive more replies. A done read that carries a server error should still return that error rather than its bytes. The header comment on finishRead needs a clause saying this. A test should break the stream after one read's last chunk has arrived, then check that this read finishes with the right bytes, that a read left incomplete fails, and that a closed client fails both.